While a device update runs, the computer can go to sleep and break the job partway through. It should stay awake for the whole update. That covers the moment a StartJob call begins, since the Bluetooth link switch is already part of the update, and lasts until the job's worker thread finishes.

Today StartingScope counts a StartJob call into g_starting from start to end, and StartWorker bumps g_running and runs the routine on a thread through StartThread. Nothing in either place stops the system from sleeping. So the Bluetooth link switch done during StartJob, and the job thread after it, can be cut off by sleep. I am giving StartingScope a SleepGuard member, so the machine is held awake for as long as a StartJob call is counted. The guard is a member and not a separate local, so it cannot be forgotten when the scope is used.

The guard in StartingScope ends when StartJob returns, so the started thread needs its own. In StartWorker I capture a shared_ptr to a SleepGuard in the thread's lambda. Its lifetime then goes with the function object, and if StartThread throws, the guard is released with the lambda. Inside the thread I reset it before CountOut.

Since the scope's guard and the thread's guard overlap, SleepGuard probably has to be reference-counted or otherwise allow several holders at once. That still needs a check in sleep_guard.h.

Tests should pin down three things:
- the system is held awake during StartJob;
- it stays held across the hand-off to the worker thread;
- it is released after the routine returns, and also when StartThread fails.